The field-class source and its neighbours are formatted by hand and do not agree with each other. Several lines run past the column limit, grouped `case` labels share a line, and `ClassBuilder` chains are wrapped in different ways from one class to the next. Running the project's formatter over these files would rewrite a lot of them, which clutters every later change with unrelated churn. I want these files brought into line with the configured formatting so that the formatter leaves them untouched, with no change to behaviour, registration order or published property defaults.

In this file each field class builds its `ClassInfo` through a `ClassBuilder` chain, and the layout of those chains varies. Some sit on one long line, such as the `TSmallintField`, `TAutoIncField`, `TDateField` and `TGraphicField` registrations. Others are split after the `=` with the chained calls indented underneath, such as `TDateTimeField`, `TBytesField` and `TBlobField`. `FieldClassOf` packs several `case` labels onto one line before a shared `return`. The initializer list in `RegisterFieldClasses` is wrapped at a width wider than the formatter's limit. None of this is wrong at runtime; it is simply not what the formatter produces.

The cause is that the code was written without the formatter being applied. I will run it over the whole file rather than tidy a few lines by hand, because by-hand fixes drift again and would not match the formatter's choices. The formatter's output has some quirks I will accept as they come. The `DisplayWidth` `.Integer` call with a lambda argument gets split onto its own lines. Short builder chains hang aligned after `static const ClassInfo info =`. Single-line classes that overflow move the `ClassBuilder` expression to the next line. Every `case` label gets a line of its own, with the `return` kept on the last label.

The other files in this change get the same treatment, so the project ends up consistent in one pass instead of file by file. In the dataset code, empty `catch (...)` blocks collapse to `{}`. `TypeFamily` gets one case per line, and the long conditions in `BindFields` and `DataEvent` are rewrapped. The component and control `StaticClass` chains move to the aligned-after-`=` style. The test file is rewrapped too, but there its lines get longer, not shorter. The formatter's settings for the test directory probably differ, and I need to check which configuration applies there before trusting the output.

The main risk in a pure reformat is a silent semantic slip, so I will check the things that must not move.

- **`FieldClassOf`:** each group of fall-through labels must still reach the same class. `ftString`, `ftFixedChar` and `ftWideString` still map to `TStringField`. `ftInteger` and `ftLargeint` still map to `TIntegerField`. The four blob-like types still map to `TBlobField`. `ftMemo` and `ftFmtMemo` still map to `TMemoField`, and `default` still returns `nullptr`.
- **`RegisterFieldClasses`:** the list only rewraps, so its order from `TStringField` through `TDataSource` must stay the same, since registration order may matter to lookups.
- **Defaults:** published defaults such as the `0` for `DisplayWidth` and the `16` for `TBytesField` `Size` must survive the line breaks.
- **Error text:** in `BindFields`, the type-mismatch message must build the same string once its concatenation is rewrapped.

Nothing else in the code should need to change: no declarations, headers or callers depend on layout. Because the change touches files across the project, I will keep it free of any functional edits. That way it stays reviewable as formatting only, and blame for these lines can later be skipped as a single reformat.

To pin this down, the existing tests should pass unchanged. The streaming tests that exercise `TTestDatabase`, `TTestTable` and the field classes matter most, since they read the published properties and their defaults. Beyond that, running the formatter over these files again must produce no differences. That is the property this work is meant to establish, and a check for it would keep future hand-formatting from creeping back.